The charts window and the survey history's trend are hard to read. With many strata the containers chart squeezes its bars into slivers. Values over the bars and in tooltips drop the decimal on whole numbers ("30" beside "5,8"), unlike the statistics and reports. The history's value axis can end up with elided or too many ticks when an archived index is high. The charts also open on results that were never calculated without saying so. They should offer "Cálculo" first, as the other outputs do, and mark the caption and the printed file's name accordingly.

Today the charts test opens the window straight from the results tab with no dialog. It expects the caption "Gráficos do Korva" and a PDF of that name when no printer is configured. Every chart spreads all strata across its plot area, so the name check divides the plot width by the full stratum count. A whole value like B of 30 comes out as "30", because the bar text uses the shortest number form rather than the one-decimal form the statistics and reports use.

The containers chart is the one that suffers with 72 strata. Each stratum has more than one bar there, so each bar gets only a fraction of an already narrow slot. I want a minimum bar width of 3 pixels. When the strata don't fit at that width, the chart shows a window of them and a scroll bar, ScrollBarCriadouros, moves that window. The scroll bar appears only when needed: hidden at 9 and 24 strata, shown at 72. Its pageStep equals the number of strata drawn. At its maximum the last name under the bars is the last stratum. The shares axis on that chart should end at exactly 100, since no share can pass it.

I am not shrinking fonts or dropping bars. A scrolling window keeps every value reachable, and the category axis already has min and max. That lets the existing label test stay general: it reads the first and last shown category from the axis and checks names, steps and positions against the visible span instead of the total. With 9 or 24 strata the span is everything, so those expectations don't change.

For "not calculated", the charts should go through the same question the statistics and index report ask: run "Cálculo" now, or continue with the stored values. Every script that opens the charts on a fresh survey has to answer it. That affects the shared opening sequence, the script that reopens the charts mid-test, and the risk-button row in the filter tests. With "Não" the caption gains " - resultados ainda não calculados". The printed PDF is named after the window, so its name carries the same suffix, and the no-printer test now sees two dialogs and checks the last one. The counts-changed test also needs charts in its sequence: ask when stale, and open silently once calculated.

Formatting moves to one decimal everywhere the charts write a number: the value labels over IIPaeg and IBaeg bars, the hover tooltips, and barText. I'll pin that down with a single stratum whose indices are 3,7 and 5,3, then whole 4 and 0, expecting "4,0" and "0,0". That update also re-runs the indices query and checks that the charts follow.

The history window's trend axis probably uses automatic ticks that elide or multiply when IB reaches hundreds. I want nice whole steps, at most seven ticks, and the axis ending on a tick. The data-driven test covers three cases: a low series giving 0 5 10 15, an index of 95 giving steps of 20 up to 120, and 950 giving steps of 200 up to 1200. It reads the visible axis texts left of the plot, skipping the "IIP e IB" title, and checks the point labels come out as one-decimal values sorted numerically.